The READ fuzzer and the settings-file LOAD fuzzer each carry their own copy of the same invariant. A list field (baud rate, multiple, alert, alert time, voice message) holds one of that list's own entries or nothing, and the voice message is present exactly on models that have voice. They also each define their own empty-or-known helper. The two copies should become one shared definition so the invariant cannot drift between the fuzzers.

Today CheckSuccess in the READ fuzzer and CheckLoaded in the LOAD fuzzer each define a local EmptyOrSome in an anonymous namespace. Each also repeats the same six FUZZ_CHECKs under the comment "Lists get one of their own entries or none". Those checks test baudCode, multipleCode, alertCode, alertTimeCode and voiceIndex, plus voiceMessage presence against traits.hasVoice. If someone tightens one copy, the other silently lags. I'll move EmptyOrSome and those six checks into the shared header that already holds FUZZ_CHECK. I'll mark both inline because the header is included from several translation units. The header then needs optional, string, and the pager ModelTraits, PageUpdate and WireCodes headers. The new CheckListsTakeTheirOwnEntries takes the model and the PageUpdate and looks up TraitsOf itself.

The systemMode checks stay in CheckSuccess on purpose. That includes the Torvek-only modeCode test, which is READ-specific and relies on EmptyOrSome still being visible there through the header. I'm not folding in the serial and location checks, which differ between the two, or the LOAD-only increase and baseId checks either; only the genuinely common part moves. Both call sites still use traits for hasMode or other checks, so their own TraitsOf lookups probably remain. Behaviour must not change, so both fuzzers should build and run their existing corpora with identical findings.